The charging tests check interval charges and rate length, but nothing checks how a call's surcharges are added to its base charge. A surcharge can be a fixed per-call cost, or a cost per period of minutes charged only for whole periods. Nobody has written down what a period of zero, a negative period, a period longer than an hour or an unknown kind should do. I want tests that pin these down, including the exact step boundaries, so that call costs in the log cannot drift without a test failing. Some row tables in these tests could also be written more compactly.

The charging tests cover how the rating engine charges each interval as it begins, how later intervals follow the selected band, and how `RateLength` rounds additional intervals up. The summing of surcharges onto a base charge is a separate step, and no test exercises it. I want a table-driven test next to the charging ones. It will call `SumSurcharges(seconds, base, slots)` on a ten-slot array and compare the total with exact values. I include the surcharge header and the shared test builders. `MakeSurcharge` is already used alongside `MakeCall`, so I can build slots in one line.

As I read the rule, kind 1 adds its cost once per call. Kind 2 spreads its cost over an hour in steps of the given number of minutes. It charges cost divided by (60 div minutes) for each whole period that has fully elapsed. A quarter-hour surcharge of 100 therefore costs 25 a step. With a per-call 50 and a base of 12.5, the total is 62.5 at 0 and at 899 seconds, 87.5 at 900 and 1799, and 112.5 at 1800. The 7-minute case matters because 60 does not divide evenly by 7. The integer division gives 8 steps an hour, so 10 cents a step. The total stays 0 at 419 seconds, becomes 10 at 420, stays 10 at 839 and becomes 20 at 840. An hourly surcharge of 80 over 7200 seconds gives 160. These rows pin the "whole steps only" rule at both sides of each boundary.

The risky inputs are the periods. A period of zero would divide by zero. A period over 60 makes 60 div minutes zero, which is a division by zero again. A negative period must not turn into a huge unsigned value. A period of 1 << 30 minutes can overflow when it is turned into seconds. For each of these I expect the surcharge to add nothing: a base of 5.0 over 100000 seconds stays 5.0. Kinds 0 and 3 should likewise contribute nothing. I will check that the function's guards actually match these expectations before relying on them.

I place the used slots sparsely, at indices 3 and 7, and clear every other slot with `ClearSurcharge`. This way the test shows that the function walks all ten slots and is not fooled by gaps. A cleared slot probably ends up with kind 1 and a zero cost, so it adds zero even though it counts as a per-call surcharge. The sparse layout covers that as well. Each row gets a `SCOPED_TRACE` with its name and seconds, so a failure points at the exact row. The quarter-hour rows repeat the same slots at different times instead of nesting another loop, which keeps the table flat.

I compare with exact equality rather than a tolerance. All the expected values are sums of halves, quarters and whole tenths that come from small integers. Any rounding difference would mean the order or kind of arithmetic has changed, and I want to notice that.

While I am in this file I tighten the existing row structs onto fewer lines. I also replace the `RateLength` table with a loop over pairs of seconds and charge; its checks and messages stay the same. This matches the compacting going on in the neighbouring band and memo tests. None of this changes what those tests assert.